Every place that retires a Vulkan buffer still in use by frames in flight repeats the same few lines. The uniform ring, the 2D batch, stream buffers and mesh resources each copy the buffer, capture the memory, defer the destroy and reset the handle, and they differ on the null check and the reset. Buffer retirement should have one consistent path. Unused accessors on the frame ring and other classes should go.

Right now each caller builds its own lambda for the frame ring's Defer. VulkanUniformRing::Grow and VulkanBatch2D::Reserve copy slot.buffer and defer memory->Destroy with no null check. EnsureIndices checks mIndices.buffer for VK_NULL_HANDLE first. The mesh and stream-buffer code goes through VulkanRenderer::Defer, which drops the work when the device is gone, and only ReleaseBuffer resets the handle itself. The pattern is identical but the guards drift. So I'll give the frame ring one call that takes the memory and the buffer by reference. It skips deferral for a null handle, captures a copy of the buffer, and always resets the caller's handle to VulkanBuffer{}. The renderer gets a matching wrapper over mMemory. When the device handle is already null, the wrapper just clears the buffer, as Defer would drop the work. The frame ring's header then needs to include the memory header.

The lambda captures the memory by reference, so the memory must outlive any pending deferred work. That probably already holds, since the renderer owns both, but I should check the teardown order. The callers that assign the grown buffer right after can keep doing so, because the reset only happens before that assignment. While I'm in these headers I'll drop accessors that nothing calls any more: IsRecording, SerialOf, PendingCount, and the others. A test should check three things. A null buffer defers nothing. A live buffer is destroyed only after its frames' fences. The caller's handle is cleared at once.